When the main window is minimised to the tray and I open a window from the tray menu, such as About, closing that window ends the whole program. Nothing else is on the screen, so Qt treats it as the last window. The program should stay in the tray until I close the main window itself, and then it should end normally with its settings saved. At the moment the program quits just because a secondary window closed. That is surprising, and it loses the tray presence the user chose.

The program starts with Qt's default rule that the application quits when its last visible window closes. With the main window hidden in the tray, a window opened from the tray menu is the only visible top-level window. Closing it meets that rule and the event loop stops. This is not the user closing the program. The opposite case is also weak: closing a main window that is already hidden does not count as closing the last visible window, so nothing clearly ties the end of the program to the main window.

One fix the code suggests is to mark every secondary window so that closing it does not count towards quitting. That means touching About and every other window and box that the tray menu or the main window can open, and one missed window brings the bug back. I would rather have ProgramWindows turn off the global last-window rule once the windows exist and end the event loop explicitly when the main window closes. Then the main window is the only thing that ends the program, whatever else is open or hidden. The normal close path still has to write the settings back. The error handler's path, which ends without writing settings, should stay separate. I still need to check how it exits so the two do not get tangled.

The test should reproduce the real start. It turns the quit rule on, as a starting program has it, and restores it afterwards. It builds ProgramWindows with a plain command line, asks it to end the program with the main window, and finds the About window among its windows. Queued timers then show and close About and, on the next turn, record that the loop is still running. They also delete the settings file and close the main window, which stays hidden throughout as if in the tray.

The test then pins down three things. The event loop returns 0, and a one-minute give-up timer exits with 3 so that a loop nothing ends fails visibly instead of hanging. The flag shows the program survived closing About. The settings file exists again, which proves the main window's close wrote the settings back.